Writing into a shared image buffer takes two steps today: first detach it, then fetch mutable rows. When detaching fails, a caller can still fetch and write rows, which may touch pixels shared with undo snapshots. We want write access that cannot be obtained until the buffer is exclusive. That way a failed detach can never be overlooked. The tests must use that same access path.

At present, code that edits pixels calls Detach() and then MutableRow(y), and the two steps are separate. In MapToPaintColors and RemoveSmallAreas, the caller checks Detach() and rolls back on failure, but nothing links that check to the later MutableRow calls. Test helpers simply call MutableRow. I plan to replace this with WritableRows(), which returns an optional row accessor. Write access then exists only if the buffer has its own pixels. A failed copy becomes an empty optional that the caller has to handle, so it can no longer be forgotten. This is cleaner than making MutableRow assert or detach silently, because those options would hide the failure or give it no way to be reported.

This file contains only tests. It needs the mechanical switch to WritableRows().value().Row(y), where a failure should throw and fail the test. The snapshot test must still check copy-on-write. After writing through the new accessor, the snapshot must stop sharing pixels with the current picture, and its original byte must stay unchanged. The editing fixture builds its darker copy the same way.